There are currently two separate ways of replacing a file whole: the table code has its own and the core file helpers have another, and they differ. The table version always uses one fixed temporary name. The core version neither flushes the directory after the rename nor tolerates file systems that refuse fsync. Cleanup after a killed save only finds the fixed-name leftovers. I want one atomic-write path used everywhere. After a successful replace, the rename should be durable. Leftovers from an interrupted write of a given file should be cleaned up on open. Tests also need a way to check how many writes actually reached disk, for example so they can confirm that a batched INI update or a settings save writes exactly once.

Today AtomicWriteFile uses mkstemp on a name built from the path plus ".~qvXXXXXX". It fixes up the mode, writes the bytes, fsyncs and closes, then (in the elided middle) renames the temp into place, and on failure it unlinks the temp. It returns ok without syncing the directory. Meanwhile the table helpers' AtomicReplaceFile opens a fixed "path.~qv" with O_TRUNC, writes it, syncs it, renames it and calls its own SyncDirectoryOf. WorkArea::Open then unlinks only that fixed name for CDX and FPT. Once the table code goes through core, temps get random suffixes, and that fixed-name cleanup would no longer find them.

So I'll move SyncDirectoryOf into core unchanged and call it after a successful rename. The table header can then simply re-export it with a using-declaration. AtomicReplaceFile becomes a thin wrapper that throws xbeWriteFailed with errno's text when the core call fails. To make that errno meaningful, the failure branch restores the saved errno and now returns false explicitly. The success branch syncs the directory and bumps an atomic counter, exposed as AtomicWritesDone(), so tests can count real writes. The INI batch tests and settings tests rely on that counter. Because it only increments after the file is in place, a failed write to a missing directory doesn't count.

I'll treat fsync returning EINVAL as success, since some special mounts can't sync but the data was written. The suffix and random-length pieces become named constants so that RemoveAtomicWriteLeftovers can match exactly: filename equals the target name plus ".~qv" plus exactly six characters. That length check matters. It leaves a bare "T.CDX.~qv" alone, and prefix matching on the full target name leaves "OTHER.CDX.~qv…" alone too. Directory iteration uses an error_code, so a missing directory is silently ignored. I'm deliberately not deleting the old fixed-name file. The test pins that down, so any such leftovers would need a look elsewhere if they matter.

The test should check three things. First, the counter rises by two for two good writes and not for a failed one. Second, leftover removal deletes only the exact-pattern sibling. Third, the final contents equal the last write.